The function that predicts the document header reads the rest of the input itself with a hand-written loop. That loop reads ahead without moving the input's place, scans each piece, and falls back to the expected header when a read fails. This read-ahead logic should live in one reusable place so that other code can look ahead the same way. The predicted header must stay exactly as it is today.

PredictedHeader copies c.scan into a local LineScan called ahead. It then loops. Each pass takes the current offset from ahead.index.header.textLength and asks for the smaller of StreamPieceSize and the bytes left before c.document.length. It reads that many bytes with DosReadAt into PieceBuffer(c) and feeds them to ScanPiece. The loop ends when nothing is left to read. A read error, or a read that returns zero bytes, sends it back to ExpectedHeader(c). I want to move this loop into its own routine in a new look_ahead header. That routine takes the scan, the handle, the length and the buffer, and returns whether it reached the end. PredictedHeader keeps only the copy of the scan, the fallback, EndScan, and the return of the header. I also trim the comment, since the note about reading without moving the input's place belongs with the new routine.

The new routine has to keep several things. It must stop when the wanted size is zero or less. It must treat a zero-byte read as failure, so a file that shrinks does not make the loop spin forever. It must take the scan offset from the header's textLength, and it must pass the buffer the function is given rather than c.piece. I should check that PieceBuffer's return value is the right pointer for ScanPiece.

A test should compare the predicted header with a full scan on a normal file. It should also check that a failing or short read falls back to ExpectedHeader.